Loading a model file is slower and uses more memory than it should. Nearly every element in a model file holds a single text. The XML wrapper stores each such text as a node of its own, which doubles the node count. The model parser also copies every value into a fixed buffer before reading it. I want loading to keep only half the nodes and to let callers read element text and attribute values without a copy. The behaviour callers rely on must stay the same: trimming, length limits, and what an XPath selection by element names returns.

Today Load parses with `pugi::parse_default`, so every text or CDATA run becomes a child node of its element. GetText and GetAttribute copy into the caller's buffer. GetText trims attribute text through CopyTrimmed. For elements, AppendText walks the children and gathers only pcdata and cdata. The parser takes that copy into its own `m_value` buffer and then scans it as a C string.

I'll add `pugi::parse_embed_pcdata`. With it, the text before an element's first child is kept as the element's value, which halves the node count for a model file. That makes AppendText simpler: append the node's own value, then recurse into every child. For views, GetTextView and GetAttributeView return a `std::string_view` against a byte limit, and GetText becomes GetTextView followed by CopyBounded. Text gathered from several nodes needs storage that outlives the call, so I'll keep a mutable `m_gathered` string. That also sets the validity rule: a text view lasts until the next GetTextView or GetText, the next Load, or the release.

TrimmedView measures only limit + 1 bytes through Probe, which guards against overflow at SIZE_MAX. It scans the rest only when the text is too long, and then it trims trailing blanks before judging the length.

The cost is XPath. pugixml's engine no longer sees embedded text, so predicates on element text match nothing. Name, attribute and structure tests still work, and the header has to say this. The parser's readers move to start/end pointers, so tuple reading must stop at the view's end rather than at a terminator. Tests should pin that down: "1 2 3" cut to three bytes fails, "12 34 5678" cut to eight reads 12 34 56, and an empty colour fails. I should also check GetText's trimming and limit over mixed content and attributes.